Every text the program shows, in the GUI and the command-line tool alike, is Chinese whatever the user's desktop language, and wx's own dialogs are forced into Chinese too. English-speaking users cannot read the interface, `--help` or the error messages. The program should show English on an English desktop and Chinese on a Chinese one. Setting `PAIRSCOUT_LANG` should override the desktop, and the GUI's View menu should offer a language choice that takes effect from the next start. Settings keys and the application name must not change with the language.

Today the string table has a single language. LoadStringText returns the Chinese text, and the header promises that pointer lives for the whole program. To translate, I want a message catalog lookup keyed by each entry's name as context and its original text as the message. A text is switched only when the catalog's entry matches the current original and has the same printf directives. Anything missing, stale or mismatched stays Chinese. That way an out-of-date catalog can never crash a format call.

Some texts hold 64-bit directives, and these expand differently per platform. So the catalog side needs gettext's portable "%<PRId64>" form, and I will expose that per entry as PortableStringText. Once LoadStringText can switch languages, its pointer is only valid until the next switch. I will document that the switch happens once at start, before any thread runs. Callers that need a stable identity, such as the registry key and the app name under which settings live, must use a new LoadOriginalText. Otherwise choosing English would orphan the user's saved settings. UseOriginalTexts and TranslatedTextsInUse let tests and the app go back and check state.

I also want a checker that lists a catalog's problems line by line: missing, stale, empty, directive mismatch, and unknown names. The catalog can then be kept honest in CI. The tests should pin down that `--help` starts "Usage:" under en_US and matches the original under zh_CN. They should check that PAIRSCOUT_LANG wins in both directions, and that the size error message from the portable form prints 2147483647 correctly.